AppData exposes its car query, its database connection and its program folder as public data members, so any code can reseat or replace them. They should become read-only accessors instead, so that AppData owns its state, and the car-list test has to follow that change.

Right now TestCarList reaches into AppData directly. Its cars() helper returns t->app->cars by reference, and restart() copies t->app->programFolder before tearing the page down and building a fresh AppData on the same folder. After the members become accessors, that field access no longer compiles, so this test needs cars() and programFolder() called as functions. The other fixtures and tests have the same problem with cars and connection and get the same edit. The shared car fixture also gains a CarListFilter built on app->cars(), which probably depends on the query being reached through a stable accessor.

Nothing about behaviour should change. The helper still hands back the same data::Query reference. restart() still has to capture the folder before the page and app are reset, because the new AppData is built from that string. An accessor that returns a reference keeps callers such as setValue and state() working unchanged. The existing test assertions are what pin this down: the count and stored values after a restart must stay the same.